Reading a volume is slower than it should be because every sweep's data blocks start empty and grow ray by ray. The allocation doubles as it fills, so each block is still reallocated and copied several times per sweep, and the newly grown bytes are zeroed even when the ray is copied over them at once. Sweeps in one volume usually have similar sizes, so a sweep should mostly be built without moving its blocks. The output must stay exactly the same.

Right now read_data_headers makes each block with nothing preallocated, and dblock_add_ingest_ray calls grow, which at least doubles the capacity and memsets every new byte. That keeps reallocations down, but each sweep still pays for several, and it zeroes bytes the ray copy overwrites right away. My plan is to remember, per block slot, how many bytes of ingest data each block held after read_rays in the previous sweep. I take that from dblock_get_ingest_data before dblock_force_16_bit runs, so it is the raw ingest size and not the widened one. When the next sweep's block is made, I reserve that much plus an eighth as margin. The slots follow header order, which is probably stable within a task. A mismatch only costs a wrong hint. I add a separate dblock_reserve rather than calling grow, because grow sets size and zeroes bytes, and I only want capacity.

For edge cases: the first sweep has zeros, so reserving does nothing. Reserve is also a no-op when the request fits the current size or capacity, or exceeds INT32_MAX. A failed reserve leaves the block unchanged, so I ignore its result and let growth proceed as before. In dblock_add_ingest_ray, I still zero the pointer area once with grow, then grow for the ray with zeroing off. That is safe because the ray's bytes are copied in immediately and cover everything grown past the old end. A test should read a multi-sweep file and check that the output is identical, and check that dblock_reserve neither shrinks a block nor changes its size.